The console-terminal end-to-end tests flood the console and then hold its frame so that undrawn lines wait for a stalled terminal. That setup is spelled out inline twice: type "flood", type "floodhold", wait for the hold marker, delete the settings file. The Lua scripts and the file-polling helper live privately in this file too. Upcoming tests, such as a server run with pipes instead of a terminal or one whose terminal is hung up, need the same setup. I want it in one shared place. The case where the terminal never reads again should also fail when the stop takes too long, not just print how long it took.

This test file defines three things locally. FileAppears polls for a file every 50 ms up to a timeout and never touches the terminal. FloodCommand is a Lua override of Hud_OnConsoleCommand: "flood" emits 1500 long MsgBox lines, which is more than the terminal's buffers and the console's 256 KiB hold together. "floodhold" emits 40 lines, writes a "holding" marker and then spins forever. CloseMarker wraps Game:Close so that it writes a "closed" file before saying "GAME CLOSED". The two stalled-terminal tests both repeat the same four steps: type flood, type floodhold, wait up to 15000 ms for Bin/holding, then remove Bin/config.ini so that a later FileAppears on it proves the stop saved the settings.

The process helper is growing ways to run the server differently: UsePipes, RunAs, HangUp, CpuSeconds and Preload. The tests that use them probably want the same flood-then-hold state before they send a stop. Copying the scripts and the four steps into each of those files would let them drift apart. So I am moving the scripts, FileAppears and the sequence into a shared header, ConsoleFloodScripts.h. The sequence becomes one FloodAndHoldConsole(server) call that returns bool, and callers keep using ASSERT_TRUE as they do now. I still need to check how the scripts get installed into the tree, so that the header exposes whatever those callers need. CloseMarker goes there as well, so any test can tell that the game closed without reading output.

I am choosing a bool-returning helper over a fixture base class. The callers will differ in how they build and start their ServerProcess (terminal size, pipes, another user, a hung-up terminal), and a free function over a ServerProcess& fits all of them. The helper has to keep the exact order: both commands typed before the wait, and config.ini removed only after the hold marker appears. Removing it earlier could let a save from before the hold satisfy the later check. It must also wait only by polling files and never by reading output. Reading would drain the terminal or pipe the test is trying to keep full, and with pipes the program's writes wait once the 64 KiB buffer fills. FileAppears still has to be reachable from this file, because the tests keep using it for Bin/config.ini after SIGTERM.

The second fix is in StopEndsByItselfWhateverAStalledTerminalDoes. When readAgainAfterMs is negative, the test waits up to 20000 ms with WaitForExitUnread and only prints the elapsed time, so a stop that crawled to its forced end would still pass. I am computing the milliseconds once, printing them as before, and adding EXPECT_LE(ms, 5000). The final output is meant to give up after 2 s, and the stop has its own work to do, so 5000 ms leaves room for a slow machine. A regression toward the script deadline or the forced kill would still show.

The edge cases are in the cases that read again later. There I leave the flow unchanged: sleep, then WaitForExit(20000). Only the never-read branch gets the bound, since in the others the terminal's own timing dominates. The exit status check and the expectation of "Script interrupted at " in the later output stay as they are.

What the tests should pin down is unchanged in meaning. After the hold, a SIGTERM still leads to a fresh config.ini within 15000 ms, exit code 0, and flow control left on. With a terminal that never reads, the program is now also required to exit within 5000 ms of the signal.